The card partition lookup accepts any partition that fits on the card, even one too small to hold a logger's records, which begin at byte 0x20000 of the volume. Such a table should be treated as doubtful and no partition reported. This applies to MBR and GPT alike, and also when a usable partition follows the small one.

Today find_card_partition treats a partition as acceptable once it is structurally sound and fits within the card. The existing cases reject entries past the card's end, overlapping GPT entries and a protective MBR with no GPT. Nothing checks size. A 200-sector partition is therefore reported even though a logger could never have written records into it. With 512-byte sectors, 0x20000 bytes is 256 sectors, so the volume must be longer than that. I will make the minimum size part of the "fitting" test in both the MBR and GPT paths. I expect to need one shared threshold, worked out in sectors from the byte offset.

The boundary has to be exact. A partition of 256 sectors ends exactly where records would start, so it yields none. A partition of 257 sectors holds one sector of records and is returned at slot 1, starting at 2048. A small partition followed by a large valid one must also yield none. I am choosing that deliberately: a table that contains an implausible entry is itself in doubt, so I will not skip past it. The GPT case uses the inclusive end 2247 and needs the same check after its length is computed.